The straight (unrotated) resampling path runs its horizontal pass once per source row, even though the output rows are built from pairs of adjacent source rows that use the same column positions and weights. On AVX2 and AVX-512 machines, the columns outside the permute-based groups go through the single-row kernel twice: once for row y and once for row y + 1. Each call reloads the same positions and weights. I want the two rows of a pair blended together wherever the kernel allows it. Results must be bit-identical to today's.

Today `make` in `resample_straight` handles source row y into `ra` and, if `rb` is given, row y + 1 into `rb`. When both rows are inside the image, `hgroups` already does both in one call, passing the row distance as bytes. Everything else goes row by row: `impl.hrow` covers columns `grouped` to `b`, and `hcol_checked` handles the edges outside `a`..`b`. On plain, SSE2 and AVX2 there are no groups (`hgroups` is null there), so the whole interior runs through `hrow` twice. Each run reloads `sx_bytes[i]` and the 256-bit weight vector from `wcol` for exactly the same columns.

The fix belongs in the kernel table. I'll add an optional two-row horizontal entry to `Impl`, with the same shape as `hgroups`: output h and h2, one row pointer, and a byte offset `below`. In `hrow2_avx2` each pair of columns loads the two positions and the weights once, then does two `load_halves`, two shuffles, two madds and two permuted stores. The arithmetic is the same as `hrow_avx2`, so outputs match. The shuffle table now appears in both functions, so I'll give it a local macro and undefine it afterwards rather than copy the literal. An odd last column falls back to `hrow_avx2` once per row. AVX-512 has no two-row version of its own `hrow`. It can reuse the AVX2 one, which is fine because `kAvx512` already runs AVX2 for other pieces. Plain and SSE2 get null and keep the per-row path.

I could instead widen `hrow` itself to always take two rows. But `make` also calls it for a single row when only one of y and y + 1 is inside the image, or when `rb` is null. Keeping the one-row kernel and adding an optional pair kernel leaves those paths alone.

Ordering needs care. The existing comment says the groups' last store may spill onto the next column. The pair kernel's 256-bit store writes eight ints, while two columns only need six, so it spills too. I'll run `hgroups` first, then the pair pass over `grouped`..`b`, then the per-row loop. Inside that loop `hrow` runs only when the pair pass didn't, followed by the edge columns through `hcol_checked`. Each later pass overwrites whatever spilled into its columns. The last write past `b` lands on column `b`, which `hcol_checked` writes afterwards, or past n into what the buffer presumably allows already, the same as `hrow` today. I'll precompute `line[k]`, null for rows outside, plus `pair`, `m = b - grouped` and `row_bytes`. The memset branch for out-of-range rows stays as it is.

Edge cases: `m` of 0, where the pair pass is not called at all, and `m` of 1, where the AVX2 loop is skipped and the tail handles one column. Only one row inside, which must not use the pair path. `rb` null, which makes `inside[1]` false, so the pair path is never taken and the loop's `!rw` skip still works. A negative `below` never happens here because y + 1 always lies below y.

A test should compare the straight mapping against `spindle_resample_ref` for every implementation. It should cover odd and even interior widths, scales where the first and last source rows are clipped, and widths up to and past `kStrip`, and check exact equality. It should run on AVX-512 as well, to catch bad interaction between `hgroups_avx512` and the AVX2 pair pass on the leftover columns.